Seeking descent paths currently relies on hidden global state. Reusing the marks of a target's ancestors only works inside a guard object that callers must remember to create, and that guard requires that the graphs do not change while it lives. The standalone path-count check relies on the same state. I want that reuse to belong to the object that seeks the paths. Separate path stores and chain builders should then not disturb one another, and callers should need no guard. Results must stay the same.

Today the header declares `keep_target_marks`, a non-copyable guard. While it lives, path sets sought towards an end already sought reuse that end's ancestor marks. It also declares a free `too_many_paths` that counts paths without seeking them. `chain_builder::add_all` opens a guard around its loop, and `chain_store::make_sure_built` calls the free count. Nearby, the chain code keeps its own file-level `path_mark` vector and counter. The cause of the trouble is that the marks live outside any object, so reuse depends on scoping discipline rather than ownership. A second `path_texts` or builder would share them.

I'll give `PATHS` a `descent_marks* marks`, null by default, in which case each walk makes its own marks. `path_texts` will own a `descent_marks` and point `sought_.marks` at it. That means `path_texts` must become non-copyable, or a copy would point at another object's marks. The count check moves onto `path_texts` and `chain_builder` as members that forward to the marks, and the guard goes away. `PATHS` also gets private walk state: the current walk's marks, its path, and a per-vertex next child. The walk probably proceeds iteratively from that. How `descent_marks` notices a changed graph still needs a look. Tests should check that chains and path orders match those from fresh marks. They should check that a `PATHS` with null marks still finds every path, that interleaved builders agree, and that the count check agrees with actual seeking.